Some user-management calls receive a client stream that holds several named datasets. Only certain of those datasets should be processed, each by its own business processor, in the caller's transaction. The processed results should come back as a stream. Today the service can only apply a whole delta stream at once.

Today ApplyDeltaDA decodes the received stream and hands all of it to Processors().Apply. It then builds the reply inline by adding each processed delta to a DatasetOutput. Calls that manage users, groups, profiles and shares need something narrower. They should take only the named deltas they care about, in a given order, and run each through the processor that FindFor returns for that name. This must happen within the caller's transaction on the call's connection, so I wrap the loop in an ApplyingService on the context.

I am adding a helper next to ApplyDeltaDA rather than bending Apply to filter by name. Apply works on the whole stream, and the callers want an explicit list. A name that the stream does not hold is skipped, not treated as an error. I dereference FindFor's result directly, so I still need to check that every name a caller passes has a registered processor.

The reply-building loop moves into a separate function so that both paths encode deltas the same way. ApplyDeltaDA then just returns its output. The header needs the vector and stream includes.

Tests should pin down three things:
- a name missing from the stream is skipped;
- the returned deltas follow the order of the names;
- the processing lands in the caller's transaction.